The editable product combo boxes, which offer a sorted list of values, come out too narrow. A value at the full allowed length, especially one in wide letters, is cut off. Each box should be wide enough to show the longest text the field accepts, plus the drop-down button.

Right now EditableSortedCombo sets a minimum contents length of limits::kProductText characters with AdjustToMinimumContentsLengthWithIcon. Qt measures that length in widths of the letter "X", so a value of that many wider letters such as "W" or "M" overflows the field and gets clipped. That is the cause: the length is counted in characters, but the width depends on which characters they are.

I'll drop the contents-length sizing. Instead I'll set a minimum width from the font metrics: the horizontal advance of a string of kProductText 'W's, plus twice the style's PM_ScrollBarExtent to cover the arrow button and frame. This needs QStyle included. It overestimates for narrow text, which is fine for a minimum, and it follows the combo's own font and style. A test should build the combo and check that its minimum width is at least the advance of the all-'W' string, and that a max-length wide value fits without clipping.